The style bar and font commands decide per object kind, in the main window, how a font name, size, colour or alignment is applied. One-line guide labels should take these commands themselves, following each program's rules about fitting or keeping their bounds.

Today TMainForm::FontNameChange and FontSizeChange test each selected control with a dynamic_cast per kind and apply the change inline. For a TQV_GuideLabel, both set the font (and for size, ImsiFontSize plus the zoomed size), then switch AutoSize off so the label keeps its bounds. That logic is tied to one window and cannot vary by program. The sheet-object interface now offers style verbs with defaults that return false, and FontCommandRules carries the program's choices. So the guide label class should override them. Alignment and colour are trivial. StyleFont returns Font(). HoldTextBounds turns AutoSize off. AssignFont reuses the shared AssignFontAt100 helper.

SetFontName and SetFontSize belong in the source file. I expect them to wrap the change in FitTextOnce when rules.fitOnce is set, and otherwise to apply it and then call HoldTextBounds. Under Vellora's rules, which leave fitOnce off, that keeps today's behaviour. FitTextOnce must leave AutoSize off afterwards. Tests should check that a label under Vellora's rules keeps its bounds after a name or size change, and fits them once when fitOnce is set.